Several enemy definition files have lines that run well past the project's column limit. The worst are long constexpr constant lists and designated-initializer aggregates such as the EnemyStart blocks and the part tables, which pack many fields onto one or two overlong lines. They are hard to read, they produce noisy diffs when one field changes, and they fail the formatter check. The formatting across these files should match what the project's formatter produces, one designated field per line where an initializer wraps, with no change at all to any value or behaviour.

In this aircraft enemy file, the line declaring kCycle, kEvery, kHold, kTail, kSweep, kSpeed and kKind runs past the column limit. The kStart EnemyStart initializer is wrapped by hand across two lines, with several designators on each. The hull helper's return aggregate and the kAircraft part entries in kParts are packed the same way. The nose and wing entries put the type, the hull(...) call, the placement, the Programme braces and the created callback together wherever they happened to fit. The code is correct. It just isn't in the shape the formatter wants, so any formatting check flags it and a later edit to one field touches a line shared with others.

The cause is that these initializers were hand-wrapped and never run through the formatter. When clang-format sees a braced or designated list that can't fit on one line, it probably breaks after every element and aligns each to the opening brace. That's the layout I want for kStart, for hull's return, and for the two long kParts entries. For the constant declaration it only needs a single break after kSpeed, with kKind continued under the first declarator. The wingArm, armGun and wingPod entries already fit, so they stay on single lines.

I'd rather run the formatter than hand-align the lines to some style of my own. The fan ship, fortress and weaving-boss files need the same treatment: their kStart, PodGun, Weave and kParts initializers, their long fireFrom calls and their constant lists wrap the same way. The fan ship's kEnter case also collapses onto one line, and a stray blank line goes. Running the formatter over all of them keeps the style uniform, and the next formatter pass won't undo anything. Hand-wrapping would drift from that.

What I have to watch is that nothing semantic moves. Every designator has to keep its value and its order: hp 3000, halfWidth 64, halfHeight 64, hitClass untouchable, score 20000, dropCount 16, heading kFacingDown, deathSound se::kBom4. The hull arguments have to stay the same too, for example 1800, 32, 64, 5000, 8, 1, 13 for the nose and 1500, 64, 128, 30000, 8, 1, 12 for the wing. The ParentRule kGoes has to stay inside the Programme braces, and the callbacks activeAtOnce and wingCreated have to stay in the fifth slot. Designated initializers must keep declaration order, so a reorder would be a compile error, not a silent change. Trailing commas inside the kParts array stay as they are.

A behavioural test isn't really the point here. The build should still compile, and any existing stage or enemy tests should pass unchanged. The formatter's dry-run check with warnings as errors should report nothing for these files. Diffing the token stream with whitespace ignored should show the content is identical.